The picture settings page, its per-layer tabs and the colour management panel should share one look, but each carries its own copy of the fonts, panel setup and style sheets, and the copies have drifted. The scene buttons in the colour panel show a checked state and grey out when disabled. The page's main button and the layer tabs' buttons do neither. The gamma slider's label probably does not pick up the white bold text that the other labels in the box get. I want one consistent look across all three, so that a style fix made in one place reaches every panel.

Right now ColorManagementDlg builds itself by hand. It names itself "ColorManagementDlg" if it has no object name, resizes to 400×300, goes frameless and translucent, and builds a "groupBox" with "Microsoft YaHei" 12 pt at weight 80. It then applies a local kGroupStyle that mixes the box frame, the white QLabel rule and the full QPushButton rules (checked, hover, disabled, pressed). LayerPicSetTabDlg repeats the same setup with its own kGroupStyle. KSV_PicSetDlg keeps its own kButtonStyle, which has only the hover and pressed rules. So there are three copies, and two of them already lack the checked and disabled states.

I'll gather these into a shared set of helpers next to the other picture code: a font, a button style and a panel setup that returns the group box. The button style is the most complete version, with checked and hover, disabled grey, and the pressed shift. The group style keeps only the box frame, the title and the white label rule, so button styling stays out of the box. That means the colour panel's scene buttons must each get the button style directly. Giving each button its own style, rather than folding button rules back into the box, keeps one definition of the button look and lets KSV_PicSetDlg's lone button use the same text. That button is probably not checkable, so in practice it mainly gains the disabled grey.

The gamma slider needs attention. NeoSliderComb probably sets a style on its own label, and a widget's own style sheet overrides the box's "QGroupBox QLabel" rule, so the white bold text never reaches it. I'll find the slider's child QLabel named "label" and set the white style on it directly. If no such child exists, this should quietly do nothing rather than fail. The panel setup must still leave an existing object name alone and only fill in the default when the name is empty.

The shared header needs QFont. QGroupBox and NeoSliderComb probably need forward declarations there, which I still have to check. A test should pin down several things: the colour panel's default object name, the "groupBox" child and its font, and that each scene button's style carries the checked and disabled rules. It should also check that the gamma slider's label ends up with the white style, and that a panel given a name beforehand keeps that name.